The atomic-replace machinery lives inside the files library today, tied to its user-facing messages and result types. I want the platform-level replace to be reusable on its own. The files layer should still produce the same messages for every refusal and failure.

Right now the header for atomic writes in torv::files declares kTemporaryFolderPrefix as its own literal, ".torv-write-". The Windows and POSIX replace code sits beside it in the files namespace and builds Failure values with file names directly, through WindowsWriteFailure, NotRegularFileRefusal and similar. I am moving that code into torv::platform, where it reports a kind and an error number instead of a message. The files writers then wrap it and turn each kind into the existing Russian text: read-only, not a regular file, swapped temporary, foreign link, foreign owner, and the old file gone with the new content kept. When the kind means the caller's own writer failed, the files writers return that writer's result rather than a system error.

The prefix has to stay identical in both layers. RemoveLeftoverTemporaryFolders matches leftovers by it, and the platform code now creates the folders. So the files constant should alias the platform one rather than repeat the string. The header comment should point to the platform library as the place the replace happens. Tests should check that each failure kind maps to the same message as before, and that a writer's failure passes through unchanged.